Today, when the data folder cannot be written (for example, it is read-only), the program starts without a word and the user only finds out at the first save that nothing can be kept. The start should say so at once, in the main window, ahead of any other start-up notes about files that could not be read. A second copy on the same folder must still be refused, and when the lock state is in doubt the user should get to decide whether to go on.

Right now main builds a QLockFile on payslip.lock in places.data, with a stale time of 0 so only a lock whose process is gone counts as stale. It calls tryLock(0) and stops only on LockFailedError, warning that the program is already running and returning 1. Any other failure, such as no permission or an unknown error, lets the program run on with no lock and no message, so a read-only folder is only reported at the first save. That silence is the gap. Handling it means telling apart the different ways the lock can fail, and probably asking rather than guessing when it is unclear whether another copy holds the folder. That is too much to keep inline in main, so I am moving it into a program_lock class in storage. Its take call gets two callbacks, one that asks a yes/no question and one that warns, so it uses no Qt widgets and can be tested on its own.

take returns whether to start and an optional note. The note cannot be shown from main, because no window exists yet, and it has to appear before the window's own start notes. So Form1 gets tell_at_start, which puts the note at the front of start_notes_ before the first show. The lock object stays in main's scope until app.exec() returns. A Form1 test should check that a note passed before show comes out first, ahead of an unreadable jyoho.dat message, both under the 注意 title.